Loading a PNG trusts what the file claims about itself. A file of a few dozen bytes can have a chunk head claim two gigabytes of text, and libpng makes room for that before reading it. A file of about 8 KB can claim a one-bit 8192 x 8192 picture, which passes the size check against the file's length, so a quarter of a gigabyte of pixel memory is made before the missing data is found. Such files should fail before that memory is made, with one message naming the file and the reason. Every valid picture, interlaced or not, must still load fully.

Today DecodePng pulls bytes through a ByteReader callback with a context pointer and an optional file_size. It checks the signature, sets up libpng with user limits of kMaxSide on each side, reads the header, and refuses the picture only when its stored rows, a filter byte plus stored_row_bytes each, exceed file_size times kMostDeflateRatio. That check is skipped when file_size is negative. After it, the pixmap is allocated and the body is read straight into it. Two gaps follow. libpng makes room for a chunk as its head says before reading it, so a tEXt chunk claiming 0x7FFFFFFF bytes leads to a huge allocation from a tiny file. A one-bit picture also deflates so well that an 8 KB file passes the ratio check for 8192 x 8192, and the full pixmap is made before the short data is noticed.

Tightening kMostDeflateRatio is not the answer, because real files do compress that well and would be refused. The two claims need separate handling. For chunk lengths, I walk the chunks from the signature and require that each chunk's length plus its 4-byte checksum fits in the bytes left. I stop at IEND, and a cut inside a chunk head is left for libpng to report. As a second limit I cap libpng's chunk allocations with png_set_chunk_malloc_max, at 8 MB or the file's size if that is larger, so a legitimately big chunk in a big file still loads.

For the pixel claim, a picture whose RGBA pixel bytes exceed 16 MB is first decoded row by row into a single row buffer on a separate libpng reader. Only if every row decodes do I allocate the pixmap and decode for real. Large pictures are decoded twice, but small ones, which are nearly all, go straight through. The row buffer is width times 4, which probably matches the output ReadHeader sets up with its filler and gray-to-RGB transforms. Interlaced files need care: png_read_row has to be called for every row of every pass, so ReadHeader has to keep the pass count that png_set_interlace_handling returns.

Walking the chunks needs random access, so a streaming callback no longer fits. I change DecodePng to take a byte pointer and a size, and OnRead becomes a bounds-checked memcpy from a position. The caller, DecodeBytes, already holds the whole file as a string, so its MemoryReader and ReadMemory go away and it passes the data and size directly. The size is now always known, so the file_size >= 0 guard goes too. Creating the reader, the signature offset and the limits move into one helper that both passes use.

Error text matters. The chunk check states the claimed length and how many bytes are left. When the row-by-row pass fails, I wrap whatever libpng put in failure.message, or "corrupt PNG data" if it is empty, into a message saying the file does not hold the pixels of a W x H picture.

Tests need hand-built chunks with valid checksums. I move the local Crc32 helper to a shared checksum mender and add a small Chunk builder. They should cover a header plus a two-gigabyte tEXt claim, failing with "claims", and an 8192 x 8192 header over a small one-bit body padded to about 8 KB, failing with "8192 x 8192". Each case must give exactly one message naming the file. A final test checks that pictures above the threshold, interlaced and not, still give every pixel.